The editor's load list shows every folder under Data, including "S", which is the server world and not a project. Authors see it as a choice they cannot load. The list should leave out the server world. It should still list every other folder, including near names like "Sa", in the same sorted order.

Today ProjectFolderList returns every directory under Data. It skips plain files such as names.dat and sorts without regard to case, so "S" appears between "night run" and "zeta". "S" is where the server world lives, so offering it as a project is misleading. Picking it just gives the settings-not-found box, and a real empty folder gives that box too. I want to exclude the folder named exactly "S". The filter should compare the whole name and not a prefix, so "Sa" must still be listed. I am not sure yet whether other casings of "s" should also be skipped. That depends on how the server world's path is built, and I need to check.

I am keeping the general listing rather than showing only folders that contain a settings file. The window test still expects "Empty" and the unreadable "Locked" to appear, so the list cannot depend on what is inside a folder. The unit test should add "Sa" next to "S" and check that "Sa" stays while "S" goes. The window test's row indices shift to match, and it should use "Empty" for the not-found path.